The scale decision's inputs repeat, field by field, what the X server reads: the resource string holding Xft.dpi and the work area. They also point readers at app/linux/x_display.h. The desktop's reading should be described once, in the platform layer, and the scale decision should build on that description so the two cannot drift apart.

Today ScaleInputs carries the --scale option, GDK_SCALE, and its own copies of the X side: an xResources string (empty when there is none), plus workWidth and workHeight, where 0 means unknown and does not hold a scale back. The X reading lives under app/linux, which is moving to platform/, so the header's pointer and the includes elsewhere, speech and standard streams among them, need updating. Rather than copying the fields over to a new struct, I'll have ScaleInputs inherit from the DesktopSize that platform/x_display.h describes, and keep only option and gdkScale of its own. That also lets the header drop <string>.

The decision function should stay pure. I still need to check that DesktopSize really has those same fields and the same meaning for 0. Every place that builds ScaleInputs, both start-up and the tests, has to set the base part now. Tests should pin down that an unknown work area never holds scale 2 back and that only a window that truly does not fit does.